A scan cannot be stopped once it has started. Closing the app has to wait for every reader to run through, and the photo list on a large backup can take a long time. The scan should stop early when asked, still run its normal finish step, and leave the next scan free to start fresh.

Today ScanIOSBackUpFilehand runs every reader in the list one after another, and nothing can cut that short. The app delegate's destructor detaches the result view and then waits in a loop while isScanning() is true, so shutdown lasts as long as the whole scan. I'll keep an atomic flag on the controller that any thread can set. The reader loop checks it before each reader and logs that the scan was stopped before it ended. Readers get it through a predicate on ReaderContext, so the photo list can also check between files.

Throwing an exception to stop is one option, but the catch path logs the stop as a failure and touches lastError_ under stateMutex_. Breaking out of the loop lets the usual finish step run. The flag is cleared in ScanIOSBackFile, so a stop left over from the last scan does not affect the next one. I clear it after checking scanning_, so a call that is refused does not wipe a pending stop. A test should request a stop on the first photo notification. It then checks that the finish step ran, that no contacts or messages were read, and that a follow-up Contacts scan reads everything.